On the Cao Rua table there is no way to reach the mailbox and private chats without leaving the game. Card tables need the same. A player at a table should have a mailbox button that opens a fresh messages screen on top of the table and lets them read and answer mail or chat.

Right now CaoRuaView only opens its setup sheets: the player-count menu, the password menu and the setup menu. It adds nothing of its own when its view loads, so the table shows no mailbox entry point. MessageView can now push a fresh instance of itself onto the navigation stack. That instance has its own chat database connection and its own panels, so a table can open the mailbox without disturbing the shared instance laid over the screen. I'll override viewDidLoad in CaoRuaView. It calls GameTableView::viewDidLoad first so the base layout stays intact, then uses the shared MailBoxButton helper to attach a button to the view. The button's callback calls clickMailBox, which calls MessageView::pushNew.

I'm putting this in the table rather than in GameTableView. GameCardView needs the identical hook, and keeping both the same, with the header declarations, makes them easy to compare. The lambda captures this. That is probably fine, since the button lives inside the table's own view, but it deserves a look. A test should tap a table's mailbox button and check that a new MessageView sits on top. It should also check that private lines arriving while that screen is open show in the partner's panel.